Two test programs, the plant FMU client test and the closed-loop allocation test, each carry their own copy of a heap-counting replacement for the global operator new and delete. It is the same counter, the same malloc/free routing kept so the sanitizer build sees matching pairs, and the same ten operator forms. The copies are already drifting, with the forms in a different order and the comments worded differently. I want one shared counting allocator that both tests use. Their "no heap use in the stepping loop" checks should behave exactly as before, so the counting and sanitizer rules stay correct in one place.

Right now this test file defines an anonymous-namespace std::atomic<long> named allocations. It has two helpers, counted and countedOrThrow. counted bumps the counter and mallocs at least one byte. countedOrThrow throws std::bad_alloc on null. On top of those it replaces the plain, array and nothrow forms of operator new, plus the plain, sized and nothrow forms of operator delete, all of which go to std::free. The test StepsWithoutHeapUseInTheClient reads the counter after initialize and a first read, and asserts it is above zero so the counter is known to be live. After 2000 steps it expects the count unchanged. The closed-loop test has a near-identical copy.

I'll move the whole block into a shared header, counting_new.h, which exposes the counter as kestrune::testing_heap::heapAllocations. Each test then brings the name in with a using-declaration and reads it in place of the local counter. A header that must not be included twice per program is awkward, because a replacement operator new defined in a header included by more than one translation unit in the same test binary would break the one-definition rule. So I need to check how the build links these tests. If each is its own executable with one including source, that is fine. Otherwise the operator definitions probably belong in a small source file linked into each test, with only the declaration of heapAllocations in the header. The header must also keep every form going through malloc/free, or sanitizer runs will report mismatched pairs. It must keep the zero-size-to-one rule and the bad_alloc throw.

Nothing about the assertions changes. The existing ASSERT_GT(before, 0) already guards against the shared counter not being wired into this binary, so the two heap tests are enough to confirm the move. The leftover includes such as <atomic> and <new> can probably be trimmed later, but they do no harm.